Drawing cells with a one-pixel square border is noticeably slow. When a fill style asks for a one-pixel border, the outline is stroked with a pen, and Qt's raster engine strokes such thin lines one pixel at a time, so every bordered cell costs far more than its fill. In views with many bordered cells this adds up. I want one-pixel borders to draw much faster. The picture must stay exactly what the pen draws today on every kind of painter, including translucent colours where single sides overlap at the corners.

Today `drawFillRes` fills the rectangle with its brush. When a border is wanted it strokes it with a pen. For all four sides it draws a rectangle centred half a pen inside, so that a wide pen covers exactly the outer rows and columns. For single sides it probably draws one line per side. For a one-pixel pen on whole-pixel coordinates this comes down to the rectangle's outer rows and columns. But the raster engine strokes thin outlines with a blend call per pixel, and that is where the time goes.

Filling those rows and columns directly with `fillRect` gives the same pixels in four calls. That only holds under some conditions, though. With a scaling transform or a device pixel ratio such as 1.5, the pen's coverage no longer lines up with whole rows. Anti-aliasing and Qt4CompatiblePainting change where the pen lands. In Source composition into a straight-alpha image the fill and the pen can write different values. A fractional translation breaks the alignment as well. So I add a check, `outlineIsEdgeFills`, that only allows the shortcut on a raster paint engine whose device transform is at most a translation by whole pixels. It also requires SourceOver and neither render hint. Anything else falls back to the existing pen path. That seems better than trying to match the pen under every transform, which would mean copying Qt's stroking rules.

Blending counts matter as much as coverage. A closed outline from `drawRect` blends each pixel once, corners included. So for all four sides the left and right fills must leave out the top and bottom rows, which means columns of height h - 2. Separate side lines, by contrast, overlap where two of them meet, so that corner pixel is blended twice. For single sides each fill therefore spans the full length, and the overlap is kept on purpose. With a translucent border colour, this is the difference a reader would actually see.

I also restrict the shortcut to `width == 1` and rectangles more than two pixels each way. At two pixels or fewer the inner side fills would have zero or negative height, and the degenerate shapes are not worth reasoning about. Wider pens keep the existing centred stroke.

The test needs to pin this equivalence down directly, not through a few hand-picked pixels. For each case I draw the style twice into the same kind of image. Once goes through `Impl::drawFillStyle` and once through a reference lambda that fills and then strokes with a one-pixel SquareCap, BevelJoin pen, `drawRect` for all sides and `drawLine` per side otherwise. The border colour is half transparent, so a doubled blend shows. The fill colour is translucent too. The loop covers device pixel ratios 1, 2 and 1.5. It also runs six painter setups: plain, translated, clipped, with opacity, anti-aliased, and Source composition into a non-premultiplied image. Side masks 15, 3, 1 and 12 cover the whole outline, two adjacent sides, one side and the other two adjacent sides. Sizes are 3 by 3, 4 by 7 and 40 by 30.

The test compares the corners and their neighbours, the middle of each edge and the pixel just inside it. For each of these logical pixels it checks the first and last device pixel it maps to, so fractional ratios are caught. A failure message names the ratio, setup, sides, size and both colours. Most of those combinations exercise the fallback, which also confirms that the guard turns the shortcut off where it must. The test needs `QtMath` for `qFloor`/`qCeil` and `<iterator>` for `std::size`.